After a write, lock files stay open on every kind of file system, including a local disk. Because of that, a folder holding them cannot always be removed, since a share may refuse to remove a folder in which a file is open. Lock files should be kept open only where that is really needed, and there should be a way to close them before a folder is removed.

Today FileLock keeps every lock file's descriptor open in the process-wide openLockFiles cache after a write, a few at a time, and closes them only when the program ends. That is needed on a share that forwards record locks under its own name, because closing one file there lets go of other clients' locks. But it is done everywhere, so a local folder holds open descriptors for no reason. A share may also refuse to remove a folder while a file in it is open. I want to keep descriptors only where fstatfs reports FUSE, and close them at once on other file systems.

For FUSE I also want a static FileLock::closeKept(folder) that closes the cached descriptors below a folder before it is removed. It should skip entries still in use. It should match on a trailing-slash prefix, so that a sibling folder whose name merely starts the same is not caught. For that matching to work, the cache has to be keyed by the cleaned absolute path rather than the path as given.

The header comment needs updating to match. I will add two tests that count /proc/self/fd entries under a folder. On a local disk the count should be zero right after a write. On a bindfs FUSE mount the count should be one after a write, and zero after closeKept.